Dialog lists that scroll sideways to their widest line become unusably slow on big tables. Filling an FD table with a million lines takes many seconds because every line's text gets measured. Filling should be near instant, and the horizontal extent should still reach the widest line.

Right now CListWithButtons::Fill clears a plain QListWidget and adds every line. The widget has no elision and no word wrap, so Qt sizes each item by measuring its text. That is fine for short lists but crawls on a million FD lines. My plan is for every item to share one size, using uniform item sizes and a delegate that returns a single measured hint. Then only the widest line matters. Measuring all lines to find the widest would bring back the cost, so in this header I declare WidestLineCandidates(lines, limit). It returns every row when there are at most limit lines. Otherwise it returns the limit rows that are longest by a cheap estimate: full-width characters count double and a tab counts as a whole tab stop. Plain length would rank Japanese descriptions too low.

The header needs QStringList and vector. cstddef is probably unused. A test should pin down two things: a small list returns all its indices, and in a large list a short line with full-width text still ranks among the widest, next to a longer ASCII line with tabs. The dialog code needs a list class that uses this function when filling.